The drawing picture placed in generated reports is written as a full-colour PNG at the default compression level. Producing it takes noticeable time, and the files come out larger than needed, yet a drawing holds only a handful of ink colours on white paper. The report picture should be quicker to produce and smaller. It must still look the same as the drawing: the paper and every solid layer or hatch colour must keep its exact colour, and only the smoothed edges of lines may shift slightly. The picture's size and resolution must stay as they are.

Today reportPicture works out the width from the drawing's extent, the text width and the tallest allowed height. It then calls drawingPng(d, width, dpi) and hands back the bytes along with width and width·aspect. That means four bytes per pixel, compressed at Qt's default zlib level. Every colour in the drawing comes from a short fixed list: layerColour for the five layers, the steel hatch grey (90,90,90), the concrete hatch grey (150,150,150) and the white paper. All other colours are antialiased blends of one ink toward white. A full-colour image spends most of its time and bytes on information the picture does not need.

My plan is to render with drawingImage as before and turn the result into Format_Indexed8 before encoding. The palette is the paper plus every ink in 36 steps toward white, at step i the value c + (255−c)·i/36. Seven inks times 36 steps plus white gives 253 entries, which fits in 256. Step 0 is the ink itself, so solid lines keep their colour exactly. I also want the two hatch greys held in named constants that paintDrawing uses too, so the palette and the painter cannot drift apart. I prefer this over QImage::convertToFormat with automatic colour picking. That conversion chooses its own palette and may dither, and then it cannot promise that the exact inks come through.

Pixels that are neither paper nor an ink get the nearest entry by squared RGB distance. The search runs through about 253 entries, so doing it per pixel would be wasteful. I cache the answer per distinct colour in an unordered_map seeded with white → 0, and check for white first because paper is by far the most common pixel. Alpha is forced to opaque with | 0xff000000 so that premultiplied or transparent values do not make separate cache keys. This assumes drawingImage returns a 32-bit RGB format whose scanlines can be read as QRgb; I still need to confirm that. The dots-per-metre values have to be copied over, or the report would see a different physical size.

For encoding, I write through QImageWriter into a QBuffer with quality set. Qt maps quality q to a zlib level as (100 − q)·9/91, so 80 gives level 1, the fastest. Indexed data at one byte per pixel should still come out smaller than the RGB image at the default level. drawingPng stays in place for its other callers, so it does not change.

Two edge cases. An edge blended between two inks, rather than between an ink and white, has no exact match and lands on the nearest shade, which is acceptable for a report picture. A colour outside the palette family would likewise just take its nearest entry. If a new layer colour is added later, the ink list must grow with it, or that layer will be drawn in a neighbouring colour; leaving white as entry 0 keeps the early-out correct.

The test should decode the report PNG and check that it is Format_Indexed8 with the same size as drawingImage at 300 dpi and the returned width. Every pixel that is paper or one of the seven ink colours in the full-colour image must match exactly once shown in RGB. Those pixels should make up more than nine-tenths of the image. Of the remaining edge pixels, more than half should stay within 8 per channel of the original.